Dragging the time handle has three problems. It can be pulled past the furthest time the view can reach. Letting go of it does not commit the time at once; the commit waits for the next edit-time timer tick. And if the pending time already equals the current edit time, it is never cleared, so a later edit-time change made some other way gets silently reverted.

In the TimeHandle case of MouseMoved, the snapped time is only bounded below: it is clamped to zero when it falls before viewStart. Nothing caps it at kMaxTime, so the handle can land on a time the view cannot reach. The drag probably records its target in pendingEditTime, and only the kEditTimeTimer branch of TimerEvent applies it. That branch calls SetEditTime and then resets pendingEditTime to -1 only when the pending value differs from EditTime(). When the two are equal, the value stays pending. If the edit time later changes by another route, the next tick sees a difference and sets the old value back.

I'll cap t at kMaxTime while dragging. I'll also move the apply step into one helper, shared by the timer and by LButtonUp when the drag was TimeHandle, so that release commits the time immediately instead of waiting on the timer. The helper clears pendingEditTime before comparing, so an equal value is dropped rather than left waiting. Calling it with nothing pending returns early, so a timer tick after release does nothing.

Tests should check three things. Dragging far right stops at kMaxTime. The edit time is set on mouse-up without any timer firing. A pending time equal to the edit time, followed by a change made another way, is not reverted on the next tick.